The socket table gives no way to find out how many bytes we have sent on a connection that the peer has not yet acknowledged. Without that count, the session code cannot tell a send queue that is draining slowly from one that has stopped moving. It needs a per-slot query that reports this count and reports a bad slot the same way the other socket calls do.

The session link is moving from a fixed queue-size bound to closing a member whose queue stalls. One of the other tests now sets a queueStallLimitMs and expects a non-reading member to be closed once its queue stops moving. To judge that, the link has to see the bytes the kernel still holds for a slot that the reader has not acknowledged. I'll add unacknowledgedOnSocket(slot). It returns 0 on an idle connection and a positive count while data waits. For a free record it returns -1 and sets lastSocketError to platform::kSockNotSocket, matching the existing calls. On the platform side this probably maps to an outq-style ioctl or TCP_INFO, and that still needs a look per platform.

The test has to pin the count to real behaviour. I shrink the server's buffers to 4096 and give the client 256 KiB. I then push 100000 bytes with sendAvailableOnSocket, which is more than the reader's window. The count must become positive and never exceed what was actually accepted. Next I open the server's buffers to 1 MiB and drain all of it. The count has to return to 0 once every sent byte is read. I poll with waitUntil instead of asserting immediately, because acknowledgements arrive asynchronously. Finally, slot 1000 checks the error path. The test relies on the new limitSlotBuffers helper, which goes through socketHandleOf.